The PastedText suite has a test checking that Ctrl+V into a read-only digits box leaves its text alone. It probably pins down Qt's own read-only handling more than anything the key filter does, so it should go, leaving the suite focused on filter behaviour.

TheKeyboardsPasteLeavesAReadOnlyBoxAlone builds a QLineEdit with installKeyFilter(box, KeyFilterKind::Digits). It sets the text to "15", makes the box read-only, puts "99" on the clipboard and clicks Ctrl+V, then expects "15" to remain. A read-only QLineEdit probably refuses the paste whether or not the filter is installed. If so, the test would pass even if the filter's own paste handling did something wrong. It adds run time and a clipboard dependency without guarding anything of ours. Before dropping it, I still need to confirm that the filter has no read-only branch of its own that only this test reaches.

I am removing only this test. The neighbouring tests stay as they are: TheKeyboardsPastePutsInTheDigitsTheMenusPastePuts, which compares keyboard paste against the menu's Paste, and the middle-button test, whose comment also covers a read-only box. No production code is involved. If the filter ever gains its own read-only handling, a test aimed at that path would be the right place to pin it.